The database has no way to group writes into a transaction. Writers need to start a change, make it durable, or drop it. When a transaction starts and the write lock is first taken, any cached table definitions may be stale, because another process may have written in the meantime. Rolling back should leave the cached definitions matching the data on disk. References that callers already hold to those definitions must keep working.

Today `readCatalog` always replaces the catalog slot in `tables_` with a fresh `make_unique<TableDef>`. Any `TableDef&` to the catalog's definition would then dangle if the catalog were read again. I want `begin`, `commit` and `rollback` on `Database`, built on the pager's own begin/commit/rollback. Only the first `begin`, when `pager_.locked()` was false, needs to refresh the cache, since only then can another process have written. The refresh must overwrite each cached `TableDef` in place. I also change `readCatalog` to assign into an existing slot rather than replace it. Throwing the cache away and rebuilding it is simpler, but it would break the promise that references stay valid.

If rereading fails inside `begin`, I roll the pager back and rethrow so the lock isn't left held. `rollback` rereads after the pager drops the change, which restores definitions a writer may have bumped. I add `tableForWriting`, a mutable view made by const_cast over `table()`, so the writer can keep its counters in step. Tests should check that a held reference sees updates made by another connection after `begin`, and sees its original values after `rollback`. They should also check that a failed reread leaves the lock released.